The feed-to-snapshot converter writes pilot lines with the near-aerodrome and FIR columns (current, departure, arrival) left empty. Anything reading the snapshot cannot tell where an aircraft is or which FIRs its flight touches. Those columns should be filled from the shipped FIR boundaries and airport table.

Today snapshotFromFeed takes only the feed and an AirportTable. appendPilot fills position, aerodrome coordinates, speed and squawk. It never sets PositionNear, CtrCurrent, CtrDep or CtrArr, so those fields stay empty. I plan to give snapshotFromFeed an optional PilotPlaces pointer that defaults to nullptr, so current callers keep their output. When one is passed, appendPilot fills the position columns for every pilot. It fills the departure and arrival FIRs only when there is a flight plan. Dereferencing latitude and longitude is fine because snapshotFromFeed already skips pilots without a position. FeedRunner must load a FirTable through a loadFirs that searches for files the same way loadAirports does, and keep the places built over its own airports_.

For the golden snapshot test, I build PilotPlaces from the test airports and the repository's data/firs.txt and pass it in. The golden file then pins the filled columns, while the station, pilot and other counts should stay as they are. Recent.golden.dat needs regenerating to match.